The control window reaches the lock and connection operations through free functions in a shell header, which ties it to the global data module. The window should receive its operations from the process entry, and the tests must exercise the data module directly.

Today the shell header shell/control_operations.h holds free wrappers such as ZalozBlokade and UsunBlokade, which act on the global DM(). The window constructor is moving to take a ModuleOperations given by the process entry, so those wrappers probably go away. This test still includes the header and calls the wrappers after a failed creation, so it has to change with them. The KonfImport test that covered the wrappers also goes, since that behaviour no longer sits in the shell.

I keep what the test pins down and point the calls at the data module itself: DM().ZalozBlokade(100, 1, 1, key) must still throw fb::TargetDatabaseError while DM().DbConnected() is false, and DM().UsunBlokade(5) must still not throw. I drop the include. The rest of the test stays as it is: DMExists is true beforehand, FreeDM clears it, and DM() then throws Error.